When a phone resumes an upload, the receiver trusts whatever is in the partial file under the recording's name. If the partial file is overwritten in place, or another file of the same length is renamed over it between uploads, the receiver counts bytes the phone never sent and may finish a wrong file. The receiver should notice such a change and make the phone start again. A file holding the same bytes, or one that only grew, should still resume.

Today, when a manifest is posted, `examine` calls `rehash_part_file`, which reads the whole partial file through a 1 MiB buffer and hands back the hasher and length. The entry then carries the byte count and hash state. Nothing records which file on disk those bytes came from. A later resume only sees a length, and that length can match after someone rewrites or replaces the file. I want `PartFile` to report an identity, which I'm taking from a new part_identity header. `PartFileContent` should carry that identity so `examine` can record it and `post_manifest` can store it on the entry as `part_identity`. Comparing length alone is not enough. A modification time is also weak, because a write landing in the same clock tick may not change it. So `stamp()` sets the mtime one nanosecond before the last write's, which means any later write, however soon, changes it, and only then reads the identity back. If stamping fails, the identity is empty and the content is still usable. `rehash_part_file` also gains a byte limit that defaults to the maximum, probably so the resume path can re-verify just the prefix it already counted.

The resume path still needs a look. It has to compare identities and, on mismatch, verify the prefix and either continue or throw the file away. The test should pin four cases. An in-place overwrite and a different same-length file renamed over it both get 409 and an offset of 0, then a full upload succeeds. An identical copy renamed over it and appended bytes both resume to completion.